The continuation lines of the back_up declarations and definitions no longer line up under their opening parenthesis. The free function, the Backups interface, StateBackups, WebBackups and a test helper are all affected. They should be re-indented to match the project's alignment style, so the code reads cleanly and formatter checks stay quiet.

In the header, the free function back_up and the override StateBackups::back_up wrap their parameter lists onto a second line. That line is indented a few columns short of the opening parenthesis. The same misalignment appears in the matching definitions, in the pure virtual in Backups, in the override in WebBackups and in the back_up_bytes test helper. Probably the function names or return types were renamed or lengthened after the lines were first wrapped, and the continuation lines were never re-aligned.

I only shift the continuation lines so they sit under the first parameter. I leave the parameter order, types and line breaks untouched, so the signatures and overrides are unchanged. Reflowing the whole parameter list would also fix it, but it touches more and makes history noisier. Behaviour stays the same, so no new test is needed. Existing builds and tests should pass as they are, and a formatter run on these files should then produce no further changes.